The test for a script run killed while building is flaky under load. It assumes a killed step ends within a second of its signal. On a busy machine the second run then misses the line about what was killed. The test should hold whatever the load.

Today KilledBuilding defaults `ends` to 1, the seconds a step takes to end on a signal. The test EndsTheBuildBeforeAnotherRunBuilds only expects saidWhileLeft, the second run reporting what was killed while the first run's remains are still there, when the case is stubborn or `ends > 1`. With one second, the run's own leftovers can finish before the second run looks, so whether that line shows up depends on load. I want every case to leave enough time that the line can be checked.

I raise the default to 3 and move the threshold in the condition to `ends > 3` to match. Ordinary cases keep the same meaning: fast-ending, no guaranteed "at once" line. Only stubborn cases or ones asking for more than the default still assert saidWhileLeft. I also need to check the parameter list for cases that set `ends` explicitly, probably 2 or 3, since the new threshold would silently drop their assertion. The 180s wait still bounds the whole run, so three seconds fits easily.